Waiting for the clock to turn to the next second or minute is coarser than it needs to be. It sleeps in whole milliseconds and then polls the clock through the last stretch before the turn. The local time only carries milliseconds, so waits are worked out to the millisecond and can burn a few milliseconds in polling. The wait should sleep until only a small per-platform margin before the turn is left, then catch the turn within one reading. The fake clock used in tests has to model microseconds, microsecond sleeps and that margin, so the behaviour can be checked.

The fake platform keeps virtual time in microseconds, but the local time it hands out stops at milliseconds. clock_us_of drops anything finer, and local_time_at fills fields only down to millisecond. The only sleep it offers is sleep_ms. With LocalTime gaining a microsecond field and the wait logic moving to us_until_next_turn and sleep_before_next_reading_us, the fake has to report microseconds and account for them. Otherwise a computed remaining time is wrong by up to a millisecond and the tests can't pin the margin.

In this file, clock_us_of adds t.microsecond, and local_time_at derives it as clock_us minus ms times 1000. I add sleep_us, which advances time by the requested microseconds plus sleep_overshoot_us and counts the total in slept_us, the same way sleep_ms does. I also add wake_margin_us, answered from state. A setter, set_wake_margin_us, lets one test run with both margins, 300 and 2000, in a single loop. The header comment says the default is 300, so the state member probably needs that initialiser, which is worth confirming.

write_local_time needs care. Real systems set the clock only to the millisecond, so the fake zeroes the microsecond of the value it is given. It validates and records that truncated value and computes the offset from it. That keeps clock_writes honest, and it avoids a fake that can set time more precisely than POSIX or Windows could. The caller's LocalTime stays untouched because I copy it.

The POSIX and Windows backends need their own sleep_us and wake_margin_us. Windows rounds down to whole milliseconds and reports 0 microseconds. Tests should check that the turn is seen within 100 µs of the moment it happens, with both margins. They should check that the time slept is at least 18 s minus the margin minus the readings' cost. The number of readings should stay under the bound that scales with margin/10.